Appending to a file through a file channel is not durable and not clean on failure. Close does not wait for the appended records to reach the disk, and a file the append created is not made durable in its folder. If the disk fills partway through a record, a fragment stays at the end of the file and later reads as a record of its own. After a failed print the channel keeps accepting writes, and close reports success. Appending should be all-or-nothing: on success the data is on disk at close, and on failure the file is as it was before the channel opened. Errors are reported, descriptors are not leaked, and appending through a symbolic link keeps the link.

In append mode the channel opens the path with O_WRONLY | O_APPEND | O_CREAT and passes every print to writeAll. Close is a plain ::close. Nothing is fsynced, so a close that returns normally does not mean the records are on disk. A file created by the open also needs its folder synced before its entry survives a crash. When writeAll throws halfway, the bytes already written stay, and those bytes are a partial line that a later reader would take as a record. The channel stays usable after that, and close does not say anything went wrong.

My approach is to record the file's length at open with fstat and treat it as the point to return to. On any write failure I ftruncate back to that length and remember the error. From then on, every print and the close raise that same error. At close the file is fsynced before it is closed. If the open had to create the file, the folder is then opened, fsynced and closed. The folder and the real file path come from resolving links, so appending through a link writes to the target, and the file and folder that get synced are the real ones. I considered copying the file into a temporary and renaming it over the original, the way Output does with SafeFileWriter. That costs time proportional to the file's size on every append. It would also replace the file that a link points at in a way that needs care. Cutting back to the length at open gives the same "as it was" guarantee for the appended part at little cost.

There are edge cases to decide. If fsync of the file fails at close, the records are not known to be durable, so I cut back and raise FileAccessFailed. If close itself fails after a successful fsync, the data is already on disk and I leave it there; cutting it back afterwards would be wrong. If the folder's fsync fails for a file the channel created, the file already holds its records, so those stay and the error is still raised. If the cut-back itself fails, the original error is still the one reported. The destructor just closes and does not sync, because only close() promises durability.

The tests depend on the system-call override and the fault helpers (recordingCalls, failingCall, openDescriptors). The runtime's open, write, fsync and close have to go through systemCalls(), otherwise faults cannot be injected. fstat and ftruncate still call the OS directly, which is fine for these cases. I still need to check that the helpers number calls the way I assume, in particular that the second Fsync is the folder's.

The first test records the call sequence for two cases. For an existing file it is open file, write, fsync file, close file. For a new file the same sequence is followed by open folder, fsync folder, close folder. A table of injected faults then checks the raised error number, the file contents afterwards, that no stray entries are left in the folder, and that the count of open descriptors is unchanged. The faults are ENOSPC on the second write, EIO on the file fsync, on close and on the folder fsync.

One test uses a hand-made write that accepts 4 bytes and then returns ENOSPC. It checks that exactly two writes happened and that the file is back to "archived\r\n". Another test runs in both Output and Append modes and checks that the failure is sticky. After an injected DiskFull, the next print and the close both raise DiskFull, the channel is then not open, a second close returns 0, and the old contents remain. The last test appends through a relative link, both when its target exists and when it does not. It checks that the link is still a link and that the target holds the records.